The measurement page's QML has no way to tell whether a measurement is running. Because of that it cannot lock the controls that must not change during a run. It also cannot read the 3-D view settings that apply to it. The meter page and the mapping page each have their own camera preset, zoom level and projection in the settings. The page should show the right set, and it should follow edits live.

Today the measurement operation view model exposes to QML only properties such as ParametersValid, ZeroOffsetBusy and CommentOverAll. The operation itself knows whether a session is in progress and signals SessionInProgressChanged, but the page cannot bind to it. The 3-D options sit in CSettings as separate Meter3D* and Mapping3D* values, and the settings page is about to write them straight into the store. A plot should therefore pick up an edit without waiting for Save. I add a read-only SessionInProgress property that forwards to m_pOperation, with its change signal wired directly through. I also add three view properties: View3DCameraPreset, View3DZoomLevel and View3DOrthoProjection. Each one chooses the mapping or the meter value according to m_Kind.

I don't want QML to branch on the page kind, so the choice stays inside the view model. All six settings change signals feed a single View3DChanged notifier. One broad notifier is simpler than a signal per property, and re-evaluating three cheap getters costs little. The camera preset goes out as an int so QML does not need the enum registered. A test should cover two things. A Mapping-kind model must report the mapping values and a meter model the meter values. Changing either setting, including the one for the other kind, must emit View3DChanged.